Dialogs set their keyboard tab order by hand: each one builds its own array of widgets and loops over neighbouring pairs. This copy-paste is easy to get wrong and hard to read. Dialogs need one shared helper that takes widgets in order and makes Tab follow that order.

Today dictionary::setTabOrder keeps a local array of QWidget pointers. It walks from index 1 to the end, calling QWidget::setTabOrder on each neighbouring pair. Other dialogs probably repeat the same loop, and each copy is a chance for an off-by-one mistake. I want one free function next to SetUpFixedDialog and PaintPanel in the shared dialog helpers, declared in the header. It will take a std::initializer_list<QWidget *>, so a call site is just a braced list and needs no named array. The header then needs <initializer_list>, and the source file needs <iterator> for std::next.

The loop links each element to the one after it, so it stops before the last element. An empty list does nothing, and so does a list with one widget. Those are the edge cases a test should pin down, along with checking that a list of several widgets gives the matching nextInFocusChain order. dictionary::setTabOrder becomes a single call with the same fourteen widgets in the same order. Other dialogs with the same loop still need a look.